Program always builds its own concrete disk-backed file layer, so tests and the simulation tool cannot put faults into a whole program's file operations. Instead they reach in afterwards with a testing-only hook. Callers should be able to choose the file layer a Program uses, with the real disk as the default.

Today Program holds a FileLayer by value, built from errorHandler_. PrivateProfile, DiagnosticLog and the rest all take that object. The fault campaign therefore has to reach in after construction through SetOperationHookForTesting, so anything the program does during construction escapes the hook. I want Environment to carry a factory, makeFiles, that receives the TrapHandler and returns a FileLayer behind a unique_ptr. When the factory is empty, the constructor falls back to PosixFileLayer. FileLayer probably becomes an interface here.

Program keeps ownedFiles_ for lifetime and a files_ reference so the existing users stay unchanged. ownedFiles_ must be declared before files_ and after errorHandler_, because members are initialised in declaration order. The fixtures, the fault campaign and RunSimulation all pass a PosixFileLayer with a FileFaults object, which has to outlive the Program. A test should pin down that a hook planted through the factory sees the program's file operations.